The messages shown when the kanji note history is rebuilt or can't be written are each one long unbroken run of Japanese text. For the child reading them, they are hard to follow. They should be split into short lines at sentence ends. The last line of the write-failure message should also be simpler and shorter, roughly "I'll remember your answers and write them later".

Today OpenKanjiHistory builds both notices with QStringLiteral from adjacent literals that join with no separator. ShowMessage therefore gets one continuous paragraph. The rebuilt notice has two sentences, and the refused notice has four. A young reader has to untangle them with no visual break, and the last clause, "書きこめるようになったら書きこみます", is wordy for its audience. I'll put a "\n" at the sentence boundaries in both strings. The %1 placeholder for asideName stays on its own line, so the .arg call is unaffected. I'll also shorten the closing sentence to "あとで書きこみます".

I'm relying on ShowMessage to render "\n" as a line break. That probably holds for a plain-text message box, but I should check that it doesn't treat the text as rich text. The tests compare exact strings: the Rebuilt helper and the CannotWrite constant must get identical newlines and the new wording. If they don't, every assertion on these notices fails. The toldRebuilt and toldRefused once-only logic doesn't change.